When the housekeeping timer tick runs a requested backup or restore, which can take minutes, a client session that ends in the meantime is not logged until the tick finishes. Its row stays in the sessions table and its log entry is missing for the whole run. Sessions that end during such a run should be logged and removed from the sessions table at once. The log should show what really happened, and other work should not stall behind a long database backup.

Timer1Timer runs the housekeeping work. When the request file (ostrel_br.ini) asks for a backup, that work launches the external gbak tool from the account's FirebirdBinDir and waits for it to finish. Closing a session writes a log row and deletes the sessions row. Those writes probably wait on the same guard that the tick holds for its entire run, so a session that ends during a backup is only recorded after gbak exits.

My plan is to narrow what the tick holds while the tool runs. It should hold that guard only around the short reads and writes of shared state, and run the backup or restore itself outside it. The existing busy handling, which ATickWhileBusyDoesNothing covers, should still stop a second tick from starting overlapping work. Making the backup fully asynchronous would also work, but it changes when the tick reports completion, so I'd rather keep the run synchronous and simply not block other writers. After the tool finishes, the tick still has to mark the request done, even when the tool fails.

The test needs a gbak that stays busy for as long as the test wants. I'll write a shell script under kGbakName that touches a "started" file, loops until a "release" file exists, and then exits with 1. I'll chmod it executable and point FirebirdBinDir at its folder. The test logs in, starts Timer1Timer on a std::thread, waits until the script has started, and closes the client. While the script is still held, it checks that the log has the entry and the sessions table is empty. It then releases the script and joins the thread, and finally checks that the request file reads Backup=n. The test needs the sys/stat.h and thread includes.